While drawing an area polygon, the edge from the last vertex to the mouse should follow the pointer in every polygon mode, and in the averaging polygon too. Today the editor keeps two separate hand-written lists of polygon modes: one decides which modes take vertex clicks, the other decides which modes track the mouse. Nothing keeps them in step, and no test covers the following. A mode added to one list and not the other would take clicks but draw no open edge. The modes should be named once, and tests should pin the behaviour for each mode.

In the controller, OnMouseMove updates m_ptAreaCursor only when the mode is in a literal list {48, 49, 42, 52, 132, 108, 113} and m_pAreaPolygon already has a vertex. BindAreaSteps in the area steps binds OnClickAreaVertex and OnRClickAreaApply for its own literal list {42, 48, 49, 52, 108, 113, 132}. The two lists hold the same modes in a different order, so nothing is broken now. But they are two copies of one fact, and the mouse-move copy lives in a file that does not otherwise know about area modes. The averaging polygon, mode 121, has its own branch that writes m_ptAverageCursor.

I want one kAreaPolygonModes array in area_steps.h. The binding loop iterates over it, and OnMouseMove tests membership with std::ranges::count, so the controller includes area_steps.h. I could instead make the controller ask the mode table whether a mode has the vertex click bound. That ties cursor tracking to a binding detail, though, and a named array is simpler to read and to use in a test. I leave 121 out of the array because it uses a different polygon and cursor, and merging it would blur two separate branches.

The test should loop over every mode in the array plus 121. It picks the cursor field and the polygon that match the mode, and resets the cursor to kUnsetCoordD. A mouse move before any vertex must leave the cursor unset, because the vertex-count guard should hold. After one click at (1, 1), a move to (4, 6) must put the cursor within one pixel, 1/GetScale(), of that point. The world-to-client rounding loses up to half a pixel, so exact equality would be wrong. Between modes I reset the polygon so the next iteration starts empty.

The fixture's Click already converts a world point to client coordinates inline. I'll pull that conversion into a ClientOf helper that returns a std::pair, which needs <utility>. Click and a new MoveTo both use it, and MoveTo calls OnMouseMove with no buttons held. The fixture destructor still checks that the UI reported no problems, so every mode in the loop must click without raising any message.